On Windows, a device name such as CON or NUL given as a catalogue path is not refused. CON can block waiting on the console, and NUL reads as an empty catalogue. Such paths should be refused unread, as FIFOs and devices already are on POSIX, with the system's own reason.

Today OpenCatalogue switches on ZYNGetFileKind. It refuses directories and the other non-regular kinds, and `default: break` sends everything else on to the open. A path that ZYNGetFileKind reports as Missing falls through there as well. That is fine for a truly absent file, because the open then fails. On Windows, though, CON and NUL are not files yet still open, so they slip past the check. I will give Missing its own case that returns false without opening. The reason is strerror(errno) when the kind query set errno, and empty otherwise. I clear errno just before the query so a stale value cannot leak into that reason.

I am also replacing `default` with an explicit Regular case. Then a new kind cannot silently fall through to the open, and the compiler can probably flag an unhandled enumerator. The boundary test, which skipped on Windows before, should now run there. It should check that NUL and CON are refused unread with whatever reason the system gives, and that the directory still reads as EISDIR.